The busy indicator paints its box at once when a call starts, and nothing else of the window. What it puts on screen, though, is only checked to differ from what was there before. It is not checked to match how the window itself would paint that box, and a second call in the same window is never tried. The box should look the same as the window's own painting shows it, on the first call and on each later one, so users never see a stale or differently drawn indicator.

Today the test grabs the window from the screen, changes the button text so a repaint is pending, calls ActiveShowAvi(&m_form, 1) and grabs again. It counts changed pixels inside and outside the Panel rectangle, expecting more than half the box to change and nothing outside it. After DeactiveShowAvi and sendPostedEvents it checks that the screen matches m_form.grab(). It never checks what the box itself looks like, so a box painted with the wrong background, style or leftover content would still pass, as long as it differed enough from what was underneath. It also runs only once, so anything kept from the first call, such as a cached image or a flag set on first show, is never tested again.

The simplest reference for "looks right" is the window's own rendering of the same rectangle, m_form.grab(box), converted to the format of the screen grab. I prefer that to a fixed reference image, which would depend on platform and style. Comparing during.copy(box) against it ties the at-once painting to normal widget painting. If it fails, the immediate paint path probably differs from the regular one and needs a look, possibly beyond the test.

To cover repeated calls, I run the whole sequence in a loop over two different button texts. Each pass takes its own before grab, after the previous call's cleanup, and sets a new text, so a control change is really pending each time and the "nothing outside the box" check stays meaningful. The box rectangle is computed again each pass, in case the panel moves or resizes. The test should pin down three things on both passes: only the box changes, the box matches the window's own rendering, and after the call the screen again matches the window.